The profile management commands do nothing when chosen from the main view, because the view's command dispatch never routes them to any handler. Users need to be able to open and use profile management so symbols can be assigned a profile and then updated.

In CTicksmithView::Execute, commands that open dialogs of their own fall through to the default branch. There they are offered in turn to RunQuoteCommand, RunSymbolCommand, RunPortfolioCommand and RunUpdateCommand, and the chain stops at the first one that returns true. No profile handler is in that chain, so a profile command reaches none of them and is silently dropped. The fix that fits the existing pattern is to include the profile dialog commands header and add RunProfileCommand to the || chain. I put it before RunUpdateCommand. The order only matters if two handlers claim the same id, and that probably never happens. I prefer this over adding explicit cases to the switch, because that would pull profile dialog code into the view.

Other work goes with this. After adding a symbol, the user is offered ShowProfilesManagement, but only when the result is kAdded and the symbol has a row. The screenshot writer also gains the profile dialogs. A test should check that a profile command id reaches its dialog through Execute, and that non-profile ids behave as they did before.